The durable-write helpers, `write_via_temp` and `fsync_dir` (with their fault hook), no longer earn their keep. The file I/O tests and the pin/GC tests still include that header and exercise those helpers, so the helpers cannot be retired without breaking the test build. I want the test suites to stop depending on that module entirely, while keeping full coverage of what remains in the plain file I/O layer: directory creation, positional writes and reads, length, sync, and append. The goal is that the module can go away cleanly, with no dead tests left propping it up.

Right now the file I/O test file includes both "vorp/fileio.h" and "vorp/durable.h". Two test cases in it belong to the durable side. `WriteViaTemp.WritesCreatesAndReplaces` checks that a write through a temporary file creates the target with mode 0644 under a 022 umask, reuses and truncates a leftover temp file, and leaves no temp file behind. `WriteViaTemp.EachStepReportsItsOwnFile` checks which path each failing step reports. On top of that, `FileIo.PositionalWritesReadsLengthAndSync` ends its first half with an `fsync_dir(dir.path)` assertion. That single line is the only reason the fileio test touches durable code at all. The pin-table test file has the same kind of dependency: it includes durable.h only for `FsyncDir.SyncsDirectoriesAndReportsTheDirectory`, which drives `ScopedDurableFault` through `DurableOp::sync_dir`.

I am retiring the durable module, so every test that reaches into it has to go, and so do the includes. I could keep a thin `fsync_dir` in fileio and move its test over. The directory sync is not what the positional-I/O test is about, though. That test already checks fd-level sync, double close and appending on its own. So I drop the one assertion instead of relocating the function. Rewriting the `WriteViaTemp` cases against fileio primitives would just recreate the helper inside a test, which proves nothing, so those cases go whole.

Removing the tests cuts some behaviour out of the suite: umask-respecting creation of a replaced file, reuse of a stale temp file, and per-step error locations for rename failures. None of that is exercised elsewhere through fileio as far as I know. Whether any production path still relies on that behaviour, or on directory fsync, still needs a look before the header itself disappears. A stale include anywhere would break the build loudly, which is at least easy to notice. `CreateDirs.ReportsWhatStandsInTheWay` stays as it is. It already covers the "Not a directory (os error 20)" case for paths blocked by a file, which overlaps with part of what the removed parent-directory check did.

Alongside this, the store side changes shape. `ensure_entity` becomes `add_entity`, which returns the new dense id as `Result<std::uint32_t>` and no longer looks the uid up itself. The caller in `ensure_entities` already filters out uids that are held or staged before calling, so swapping the call there fits that contract. I need to check whether any test still calls `ensure_entity` or expects the old idempotent behaviour.

After the change, the fileio tests should build without durable.h. `PositionalWritesReadsLengthAndSync` should still assert that the written "01234" reads back and that the appended bytes land. Nothing in either test file should mention `fsync_dir`, `write_via_temp` or `ScopedDurableFault`.